When a transcoder option under test hits a fatal path and ends the program, the whole option test run stops. No later tests run, and the report does not say which test failed. Such an unexpected exit should instead fail only the current test, so the rest of the suite still runs and reports normally.

The OptionTest fixture currently resets transcoder state in SetUp and TearDown and restores the default av_log callback. Nothing guards against the code under test calling its exit routine. Option parsing that hits a fatal error probably ends the process directly, and that takes down every test after it. I want the fixture to swap in an exit function that throws, here throwExit through tc_set_exit_function. The test framework then reports an unexpected exception in that one test. Wrapping individual calls in death tests would also work, but it is heavier and would need every test to remember to do it. A fixture-level hook covers all of them.

I save the previous exit function in SetUp and restore it in TearDown after the state reset. That way a reset that itself exits is still caught, and tests outside the fixture keep the normal behaviour. The hook function, its typedef TcExitFunction and throwExit still need adding elsewhere, and I need to check that the exit paths actually go through it. A test should pin down that an option that triggers an exit produces a failure, not a process termination.